Exported pictures of the hexagon are not reliably centred. The PNG and the PDF page can carry uneven margins around the drawing. Each export should show the hexagon centred with an even margin, and the window's size (at least 600 pixels) should set the long side rather than a square. The settings test should check this for both the image and the PDF.

Today the settings test only checks that a.png is at least 600 pixels wide, and it checks nothing on d.pdf beyond what the SVG checks cover. Elsewhere, the render tests show the old square picture framed by a fixed world window with lopsided padding: x from -10 to D+20, and y with -20 below but +10 above. That gives an off-centre hexagon. The picture is moving to a frame, `whole_picture`, sized on its long side, so width alone is no longer the right measure. I want the long side, std::max of width and height, to be at least 600.

I'll check both a.png and the first page of d.pdf in one loop. I'll use a shared test helper that rasterises the PDF with pdftoppm and measures ink margins. A null image should fail with a hint that poppler-utils may be missing, since that is the likeliest cause. The test should pin down that the margins are centred and that the left and top margins differ by at most 2 pixels, which allows for rounding.